Today FlutterDesktopEngineCreate returns null unless the host has first lent a platform task runner. That breaks hosts written for Flutter's ordinary Windows embedding, which only create an engine and a view controller. They should work unchanged: the creating thread's message loop runs the engine, and a view controller can run it. The monitor DPI and the messenger socket location also need to be documented.

This header describes the Halvix extensions to the FlutterDesktop API. Its comment on HalvixFlutterSetPlatformTaskRunner says that a null runner makes FlutterDesktopEngineCreate give null, and the implementation does exactly that when no runner is set. I am changing engine creation so that, without a lent runner, it makes a WindowTaskRunner on the calling thread, which is a hidden message window, the way Flutter's own engine takes its creating thread. That keeps the lent-runner path for hosts that want it and avoids inventing a separate thread the host would have to pump. The comment has to say the new fallback and no longer promise null. Creation can still fail when the window cannot be made, but that is an error case and not the documented unset behaviour.

The header also needs to document the view controller and DPI behaviour that now ships. I am adding HALVIX_FLUTTER_DPI_VARIABLE, which names the environment variable FlutterDesktopGetDpiForMonitor reads. Its value is accepted from 72 to 960, and anything else falls back to 96. I am also adding a note that a running view controller serves the messenger on the "--socket PATH" taken from the Dart entry point arguments, which the engine now keeps, or else at the default location. Tests should pin down three things. Engine creation succeeds with no runner set. The DPI variable's bounds and non-numeric values fall back to 96. The socket path comes from the entry point arguments.